When a UTF-8 run meets bytes that are not UTF-8 in a corpus or delimiter file that is a FIFO or a device, the error path tries to read the file again to find the bad spot. On a pipe that second read either waits for a writer that never comes or reports a position in other bytes. The run should instead fail at once with an honest message. For a delimiter file, where the position is already known, it should still give that line and byte.

Today Pas8 opens the file again with flopen in "rb" mode, decodes from the start while counting lines and bytes, and then traces and calls Abandon with "line L, byte B: not UTF-8". That only works for a regular file. From a FIFO, the second open blocks until another writer appears, or it reads whatever bytes come next. From a device it reads unrelated data. So first I stat the name, and when the stat fails or the file is not S_ISREG I give up the search: the trace says "Fichier nom pas en UTF-8 !" and the line reads "segmauto: nom: not UTF-8". I could check later, after flopen fails or blocks, but by then it is too late, because the open itself is what hangs.

The delimiter reader, recupereDelimiteurs, already holds the line in memory and knows the byte index i when decode8 fails. Reading the file again there is wasteful and, on a pipe, wrong. So I move the trace-and-abandon tail into a new Pas8Ici(nom, ligne, octet). Pas8 calls it after its own scan. The delimiter reader calls it directly with line 1 and byte i+1. The header comment for Pas8 has to describe the non-regular case and declare Pas8Ici as [[noreturn]]. A test should feed a corpus and a delimiter file through mkfifo, run the binary under timeout, and check exit status 255. It should also check both stderr lines and the tail of atrace.txt. The corpus case should carry a long payload past the bad byte.